The document can only add, delete or move test points one at a time. Operations that work on a contiguous run of points, such as moving a block between positions or lifting several out at once, have to loop over single-point calls. That is clumsy, and it updates the header and emptiness state repeatedly. We want whole runs handled in one step.

Today `InsertPoint`, `DeletePoint` and `MovePoint` each handle one record, and `MovePoint` is built from a take-then-insert of a single point. I want the same pair for runs. One call inserts a vector of records at a position from 0 through `PointCount()`, in their given order. The other removes `count` records starting at `first` and hands them back, so a caller can reinsert them elsewhere. The records are moved rather than copied, so taking the vector by value and using move iterators avoids copying `TestPoint`s. After either call, `header.pointCount` is resynced and `hasPoints` is kept consistent. When a take empties the list, I shrink storage, clear `hasPoints` and fire `RefreshPointList`, which probably mirrors what single deletion does on emptying. That still needs a check.

Bad input should be a silent no-op. That covers an out-of-range position, an empty vector, an invalid `first`, a non-positive count, or a count that runs past the end, and in those cases the take returns an empty vector. Tests should pin down the boundaries: insertion at 0 and at `PointCount()`, a take that ends exactly at the last record, a take that empties the document, and a count one past the end being rejected. The new list command being registered probably relies on these, so its code needs a look too.